The quality page computes statistics and control limits and has an ALARM DELAY setting, but nothing tells the operator when a sample goes bad. An out-of-spec or rule-breaking run can pass unnoticed unless someone is watching the charts. We want a QUALITY lamp beside the status line that lights red once a fault has lasted ALARM DELAY samples in a row. The alarm should also write a line to the connection log and send a "quality-alarm" event to the publisher. An ACK button should put it out, and the same ongoing fault should not re-raise it. RESET STATISTICS should clear it.

Today the controller's takeSample applies the sensor band when that is checked, adds the value to m_stats and schedules a redraw. The alarm-delay spin box drives nothing, so there is no alarm state at all. The rule evaluation and delay counting belong in the core quality code, in QualityAlarm with its update, acknowledge and reset calls and the alarmReason and alarmDetail helpers. The controller should only react to an event: light the lamp, enable ACK, append the log line and hand the detail to an injected publisher. I use a std::function for the publisher rather than tying the controller to MQTT, so tests can capture events and no publisher is the default. The lamp and ACK button are parented to the window and added to its statusLayout, with right-click help like other widgets. showAlarm mirrors m_alarm.active() onto both, and it runs after ACK, after reset and after a raise.

The edge cases matter. With a delay of 2, the first sample above USL must not light the lamp and the second must. After ACK, a further bad sample must not raise the alarm again, because acknowledgement holds until a good sample. The detail string has to be deterministic: limits, rule, the 1-based sample number and a UTC ISO timestamp with milliseconds.

The test sets spec limits 0 to 10 by hand with the sensor band off, then feeds 5, 11 and 12.5. It checks the lamp stays off after one violation and is on after two, with ACK enabled. It checks exactly one event whose detail carries the individuals-chart limits from mean 9.5 and MR-bar 3.75, and it checks the connection-log line. After clicking ACK, the lamp is off and ACK is dimmed, and a fourth bad sample adds no event. I should also confirm the window still fits its default size now that two widgets sit in the status line.